The image test that checks the scenery lists across every material and camera compares the screen edges of two pictures. It includes the status strip along the top, which shows a clock. When the clock turns between the two pictures the test fails for no real fault. It also checks the panel only against a second list-drawn picture after clearing kept strips, not against what ImGui draws alone. The panel should match the ImGui-only reference exactly in every configuration, and the test should not be flaky.

Right now, after each configuration, the test calls esqueceFaixas() and takes a new picture with retrato(false). It then counts with diferencasNasFaixas the pixels that differ from the three-panel picture. That helper walks every row and skips those from alturaDoPainel() up to below kLado - alturaDoEstado(). So it looks at the panel rows at the bottom and the status rows at the top. The status strip holds the clock, so two pictures taken a moment apart can differ there, and the test fails for a reason the lists did not cause. The check also only shows that the list-drawn picture agrees with another list-drawn picture. That is weaker than agreeing with the ImGui-only reference already taken in the same iteration.

I plan to compare only the panel strip, and compare it against referencia. The panel is the bottom strip and read-back rows start at the bottom. So the helper can just scan the first alturaDoPainel() * kLado pixels in steps of three bytes, with no per-row skip. With the status strip out of the check, alturaDoEstado() is no longer needed here. This test then no longer calls esqueceFaixas() at all, so the include of "app/faixas.h" can go. Whether anything else still uses that header, or whether the strip-keeping code is being removed elsewhere, still needs a look.

The new helper name should say it covers only the panel. Its comment should explain why the top strip is left out. The test should still require zero differing panel pixels in every scenery, material and camera combination. Because the lists' texts change from one configuration to the next, any stale strip kept from the previous configuration would show up as a difference against the reference.